On Wayland, choosing Settings from the tray menu does not reliably bring the settings window to the front. Only a second start of the program passes the desktop's activation token on. A tray click should raise the window the same way, since the tray host hands over a token before it sends the click.

Besides a trace, ShowSettingsFor does three things. It sets XDG_ACTIVATION_TOKEN in the environment when the token is not empty and the platform name starts with "wayland". It runs Settings1Click through RunHandler, and then unsets the variable. Qt's Wayland shell reads the token from the environment when it activates a window, and uses it once. That setting and unsetting is tied to the second-start path. The tray's Settings action, wired up in Program through the generic forward helper, never gets a token, so the window cannot come forward there.

I want to split the environment handling into a function that takes the token and a show callback. ShowSettingsFor then calls it around its RunHandler. Program's tray connection calls it with the token the tray takes, which probably needs a TakeActivationToken accessor on the tray; I still need to check that. That is better than copying the qputenv/qunsetenv pair into Program, because the two callers would drift apart.

An empty token or a platform that is not Wayland must leave the environment alone. ShowSettings reads the variable to decide whether to hide and show the window again, so the unset has to happen after show runs. A test should pin down that the variable is set only while show runs, and is gone afterwards.